Start-up does everything in one long sequence. The stretch that takes a finished station model to a receiver ready to read cannot be run on its own. That stretch covers processing order, block geometry, arrays, chain timing, the stream clock and the decoder. The same preparation is wanted as a single callable step, so other code can prepare integration without the rest of start-up, such as reading the configuration or opening the input.

Today startUp runs a fixed sequence inline after printStationList. It calls buildStationOrder, computeBlockGeometry, validateGeometry and dimensionArrays. It copies sr into nominalsr and calls computeChainTiming. It sets blockstart to minus overlap over sr, zeroes blockend and newsamples, and calls initialiseDecoder. Nothing else can reuse that. Related changes elsewhere expose completeFromTable and retireSamples. That suggests some caller, probably a test or an alternate driver, wants to build state from records already in hand and then drive blocks directly. It needs this same preparation without calibrateClock or openSource.

I'll move the block verbatim into its own function, prepareIntegration, and declare it in the header with a comment saying what it covers. I'll also refresh the outdated "steps 3 to 16" comment on startUp. The order must stay exactly as it is. nominalsr has to capture sr before computeChainTiming, and blockstart uses overlap, which the geometry step probably sets. The clock calibration for non-wav input and openSource stay in startUp after the call. A test should check that startUp leaves state identical to before. Calling prepareIntegration alone should also give the expected blockstart, zero blockend and zero newsamples.